A password given at the command line is not held to the same rules as the desktop's password fields. A password with a tab, a C1 control, a character outside Windows-1252 (such as Omega or an emoji) or bytes that are not valid UTF-8 reaches the key altered, each unknown character becoming '?'. Such a password should be refused whole, so that a file encrypted from the command line can always be opened from the desktop. For encryption a space should also be refused. Decryption should still accept a space, since earlier versions accepted it.

Today the character rule is tested only one code point at a time: `IsKeyCharacter` takes a `char32_t` and accepts Windows-1252 codes 33..255, including the euro sign and en dash. The command line never applies that rule to the password as a whole. It hands the UTF-8 text straight to `DecryptOk` and the encryption path. On the way to the key, `Utf8ToCp1252` turns every malformed sequence or character outside the code page into '?', so two different passwords can quietly become the same key.

I want one check over the whole UTF-8 string, `IsKeyText(text, KeyUse)`. It uses the same decoding the converter uses, so both agree on what counts as malformed: truncated, overlong or surrogate sequences. Each decoded code point then goes through the per-character rule. The `KeyUse` parameter carries the one difference between the two directions. Encryption refuses a space. Decryption accepts it, so files that earlier versions encrypted with such passwords still open. The command line then refuses the password, wipes it and explains why, instead of changing it.

The test should list inputs as UTF-8 bytes rather than code points. Accepted cases are '!', DEL, NBSP, ÿ, €, the en dash and a mixed word like "Grüß!". Refused cases are tab, U+0081, Omega, an emoji, a lone Latin-1 byte 0xE9 inside ASCII, and a truncated two-byte lead at the end. Each input is checked for both uses. Separately, "a b" must fail for encryption. That test needs `<vector>` for the grouped cases.